The zip archiver's in-buffer deflate limit of 16 MiB is slightly too small for our real data. On the scale-1 game folder benchmark, the largest cache file lands just above it, goes through streaming zlib, and makes packing about 9 % slower. The default should be raised enough to cover such files without letting peak memory grow further than it has to. Separately, callers of ExtractAll have no control over how much compressed and inflated data the parallel extraction keeps in flight. They need a way to pass that budget, and the default should stay as it is today.

Today CZipArchiver deflates and inflates any data of at most GetWholeLimit() bytes in one buffer with libdeflate, and streams anything longer through zlib. kDefaultWholeLimit is 16 << 20. The benchmark notes for the scale-1 game folder show that 16 MiB leaves the largest cache file to zlib, which costs about 9 % in packing. With 32 MiB it is no faster than with 24 MiB. Peak memory grows with the limit, so I'll pick 24 << 20 rather than the larger figure. I'll put that reasoning in a comment beside the constant, with the benchmark reference and the memory trade-off. The "Peak memory grows with it" remark on SetWholeLimit then repeats the constant's comment, so I'll drop it there. The header's opening paragraph still says 16 MiB and needs updating to 24.

ExtractAll(strFolder, nThreads) hands the work to ExtractInParallel. That function currently builds CExtractPipeline with DefaultLookAheadBytes(nThreads) computed internally, so a caller can't tune the look-ahead budget. That makes it hard to trade memory for throughput, and hard to test with a small budget. I'll add a trailing nLookAheadBytes parameter defaulting to 0 and treat 0 as "use DefaultLookAheadBytes(nThreads)". Existing calls then compile and behave exactly as before. I'll resolve the 0 in ExtractAll, at the point where it decides to go parallel, and pass a concrete value into ExtractInParallel. The pipeline then only ever sees a real budget. The alternative was a setter like SetWholeLimit. But the look-ahead only matters for this one call and depends on the thread count, so a parameter fits better.

The sequential path of ExtractAll (one thread, one entry, or overlapping targets) ignores the budget entirely, since nothing is queued there. The doc comment should also be exact about what the budget bounds: compressed and inflated data waiting or being written. One entry larger than the budget still goes through on its own, so a small budget can't deadlock on a big file. The pipeline needs a check that it really admits a single oversized entry when nothing else is in flight.

ExtractAll, the only caller of ExtractInParallel, must pass the new argument. The signature changes in both the header and the implementation file. The test helper that spawns a client is being touched separately, and it doesn't affect this class.

Tests should cover a few things. ExtractAll with a tiny nLookAheadBytes (say 1) and several threads should still extract every entry correctly and return EntryCount(). An archive containing an entry larger than the budget should complete. Passing 0 should behave as before. For the whole limit, GetWholeLimit() should equal 24 MiB on a fresh object. Round-tripping data just below, at and just above the limit should produce identical bytes either way.